Several source lines run past the project's line-length limit. Among them is the Interrupted message in DbError::userMessage, where a long Chinese string literal overflows. These lines need to be re-wrapped so the code fits the agreed width and stays consistent and readable. The program's behaviour and its message text must not change.

In DbError::userMessage, the Interrupted case builds the message from one QStringLiteral holding two adjacent string pieces. Those pieces sit after the open parenthesis, indented to line up with it. The first piece is long Chinese text, so the line is far wider than the limit. Other files have the same kind of overflow: long throw DbError calls, long ternaries and test assertions. This looks like a project-wide formatting pass toward the configured column limit. My plan is to break after the open parenthesis of QStringLiteral and put each string piece on its own line with a plain continuation indent. Splitting the Chinese text at a new point would be riskier.

The adjacent literals must stay exactly as they are, so the concatenated text, the %1 placeholder and the .arg(file) call are unchanged. No behaviour changes. Tests that compare userMessage output, such as the Cancelled message check, should still pass as they are. Building and running them is not enough to confirm the Interrupted text is byte-for-byte the same.